VBProject::Open has grown into one long function. Its body inside the lock-retry loop mixes journal restore, reading under the locks, checking for files the locks leave out, and loading. That makes the open path hard to follow and risky to change. The body should move out so the loop reads plainly, with no change in behaviour.

Today Open reads the project file once without locks to choose the lock set, keeping `unlocked` and `chosen`. It then loops, taking ProjectLocks. In each turn it checks for a save journal and, where there is one, the restore reach. It puts back a cut-short save, rereads the bytes, and reuses `chosen` only when no journal was met and the bytes match. It then checks whether the named files go beyond the locks. Two local lambdas, `beyond` and `changedMeanwhile`, handle the retry test and the failure message. I want the work done under the locks to live in its own static member, readLocked.

The first read becomes a FirstRead struct holding the bytes and project. readLocked returns a LockedRead with the project and a `beyond` string. An empty string means the turn is over, whether the open succeeded or failed with `error`. A non-empty string names the files that lie beyond the locks. I return the description rather than a bool because the loop still builds the "changed while their locks were taken" message, but only on the second turn. readLocked still needs `files` and `putBack` passed by reference, since widening the lock set and keeping put-back messages must carry over between turns. Tests should pin three cases: a first-turn retry when the journal's reach or the named files fall outside the locks, failure on the second turn, and unchanged reuse of the first read when the bytes are the same.